The restore progress dialog shows "恢复中..." followed by the count on a second line, so it reads like a spinner rather than a count. It should say plainly how many items have been restored out of the total, in a single readable phrase. Tests that watch the dialog should expect the new wording.

Right now `showRestoreProgress` in MethodRenameViewController sets the CMAlert message to "恢复中..." plus a newline and "done / total", and updates the progress bar range and value. I want the text to become one line, "已恢复 %1 / %2 项", while the progress bar handling stays as it is. The RenameScreen large-restore test filters the shown messages for "恢复中..." and requires at least two matches. That would find nothing after the wording changes, so it should filter on "已恢复 " with the trailing space, which is the stable prefix. The check of two or more matches still proves that progress updates more than once during a large restore.

The screenshot test catches the first message starting with "恢复中...\n". It needs the new prefix too. With a small project it probably can't take a progress picture before the restore finishes, so it should create a Bulk directory of filler files before the backup. Then it should rewrite those files as empty before restoring, so the restore has real work and lasts long enough to be captured. The word-bank screenshot also sets a label name, probably so the picture is stable. Other places that match the old text still need a search.